When a bank request times out, the status line names the silent slot by its zero-based index ("No answer for slot 40."). The librarian's lists number slots from 001 to 128, so the message points at the wrong slot. The timeout message should use the same three-digit, one-based numbering that the lists show.

Today RequestBank builds its timed-out text with std::to_string(n). Here n is the zero-based slot index, so when slot 40 stays silent the user reads "slot 40", while the list row for that slot says 041. SlotList already pads to three digits and adds one, but it does so in a lambda inside an anonymous namespace. I'll move that into a static MIDIMessageSender::SlotNumber(int slot), taking 0 to 127 and returning "001" to "128". SlotList and the timeout text will both call it. I prefer that to copying the padding into RequestBank, because then the list and the status line can never drift apart. Slot 127 gives "128" with no padding, since the padding only applies below three digits.

The tests that pin down the old wording need updating. In the request-jobs unit test, silent slot 10 now reads "011". In the end-to-end partial-bank test, slot 40 now reads "041", and its comment should explain that the message numbers the slot the way the librarian does. The partial-write assertions in that test use SlotList, so they probably stay unchanged.